Dialog tables and the main window's lists decide differently whether the parameter file's list colours are usable. The main window applies them even when text would be unreadable, such as black on black from a file without colour keys. Both should use one rule and fall back to the style's colours when text would be hard to read.

Today readableListColors in the dialog table code uses the parameter file's colours only when fontColor differs from both listColor and fontBkColor. A file without colour keys reads every key as 0, so the texts would be black on black, and the dialog falls back to the style. ListColorsFromParameters, which the main window's lists use, has no such check and converts the three colour refs unconditionally. The two views can therefore disagree. Rather than copy the inequality into ListColorsFromParameters, I want one shared predicate, ListColorsReadable(list, textBackground, text), in a small store header. Both places call it, so the rule cannot drift, and it can later grow past exact equality to cover near-identical colours.

When the check fails, ListColorsFromParameters returns a default ListColors whose QColors are invalid. I document invalid as meaning "use the style's colour". The CheckListModel code that applies these colours probably still needs a look to confirm it skips invalid ones. A test should cover the all-zero case returning invalid colours, text equal only to the text background also falling back, and distinct colours passing through unchanged.